Loading a large cask catalogue is slow, and much of the time goes into preparing it for matching: each cask's keys are computed one at a time, and every name, app-file and uninstall table is a hash table of lists that allocates per key. The installed-cask index pays the same cost. I want the catalogue and installed index to be ready noticeably sooner, using more than one core where the work allows. Lookups must return exactly what they return today: the same casks, in the same order, with the last cask still winning for a token.

Right now `PreparedCasks::make` walks the list once. For each cask it builds `CaskKeys` and appends the lowered token to the buffer. It files long tokens into an `unordered_map` keyed by their packed four-unit prefix and pushes positions into four `QHash<QString, std::vector<int>>` tables. `LookupTables::build` fills a `QHash<QString, int>` for cask names, where a later insert overwrites an earlier one, plus two `QHash<QString, QList<int>>` tables. `InstalledCaskIndex` has another such hash for `m_tokensByKey`. Each distinct key costs a node and a list allocation, and every table is written once and then only read, so paying for an updatable structure makes little sense.

My replacement is a flat, build-once multimap. Each entry holds a 64-bit FNV-1a hash of the key, the value and the key itself, all in one vector. `finish()` stable-sorts by hash, and a lookup does a `lower_bound` on the hash, then walks the equal run and compares the full key, so two keys that collide on the hash still stay apart. Because the sort is stable, values under one key come out in the order they were added. That keeps the `QList` order the lookup services return. It also lets "last value" reproduce the old overwrite-on-insert rule for `caskName`. I could have reserved the existing hashes or swapped in a faster hash map, but either still allocates per key. The sorted vector also lets me build partial tables separately and join them.

That join is what makes parallel work possible. In `LookupTables::build` I split the list into slices with the shared slicing helper, and each slice fills its own `LookupTables`. I then append the parts in slice order before one `finish()`, so insertion order across the whole list is the list order. In `PreparedCasks::make`, the expensive part, computing `CaskKeys`, goes into a pre-sized `m_keys` slot by slot across slices. It only reads the casks, which probably makes it fine to run side by side, though `CaskKeys::make` deserves a look for any shared state. The token buffer and the indexes stay sequential, because they append in order and are cheap. The prefix map becomes a sorted vector of (prefix, position) pairs, also stable-sorted, and `tokensContainedIn` walks the equal range.

One behaviour change needs care. The old `index` helper skipped pushing a position when the list already ended with it, so a cask listing the same app file twice appeared once. The flat `add` records every occurrence. `findCandidates` and the fallback paths probably pass their collected vectors through `sortUnique`, but I still need to check every reader of `m_appFile`, `m_appBase`, the uninstall tables and `m_tokensByKey` to make sure a repeated position cannot double-count anything.

Everything that used `constFind` or `value` must move to the new interface. `findCandidates` now uses `lastValue` and `forEach`, `appendAll` forwards to `appendValues`, and the catalogue lookups in `CaskService` switch to `lastValue` and `values`. Each table has to get `finish()` before use. That means the four prepared indexes and the three lookup tables, and `m_tokensByKey` at the end of `InstalledCaskIndex::make`. A missed call leaves an unsorted vector and silently wrong lookups, so I will make sure each builder ends with it. An empty key or empty table should simply find nothing.

Tests should pin down several things. Values under a key must come back in insertion order, including across slice boundaries, so they need a list long enough to span several slices. The last cask wins for a duplicated token. Distinct keys that share a hash are kept apart, which needs a constructed or forced collision. Tokens sharing a four-unit prefix are all found by `tokensContainedIn`. Finally, candidate results for a fixed catalogue must match the current implementation, including a cask whose app file repeats.